When an EXR file needs no compression, FrameWriter still sends every frame through the library's general output path: rows are gathered into bands and handed to Imf::OutputFile. For these files I want the rows written straight to disk, one line at a time, as packed scanlines. Pixels, header attributes (comments, frame rate, preview) and progress reporting must stay the same as now.

Right now writeExr opens an ExrOutput and calls writeRows. writeRows works out the file's column span inline: left is the minimum of the data window's min.x and plan.x0, and width runs to whichever right edge is larger. It then fills bands of rows for a frame buffer. For headers that a line writer can handle, I want a separate writeLines that sends each row to an ExrLineOutput. ExrLineOutput is the line-based output in ExrFiles, and its own carries() decides which headers it takes. To avoid two copies of the column arithmetic, I'll pull it into columnsOf, which returns a Columns struct holding left, width, and host (the host line's offset inside the row). writeRows will use it as well. Producing a row goes into convertRow, and the progress tick every 250 rows goes into stepRows.

A few edge cases matter. A host row outside 0..height-1, or a channel line that comes back null, gets written as zeros. The bytes before and after the host's line get zeroed too, because the data window can be wider than the host frame. Tests should cover a round trip through ExrLineOutput that keeps the attributes, and should confirm that an old file already at the path gets replaced.